The PDF composer tests need two tools from poppler-utils, pdftoppm and pdfinfo. They also carry their own copy of the "save folder cannot be written" case, with a private message handler. The photo file tests repeat that same folder case. I want the failing-folder behaviour (no file, exactly one log line) checked in one place only, in the fault tests. The composer tests should then check only what composing produces: the page count, A4 landscape page size and the picture colours. They should do this without pdfinfo, so they depend on fewer tools and need less upkeep.

At present the composer test has four helpers above near in its anonymous namespace. recordMessage appends log text to g_messages. run starts a process, waits up to 30000 ms and returns its standard output only on a normal exit with code 0. pdfInfoLine scans pdfinfo output for a key. renderPages uses run to call pdftoppm at 10 dpi, then loads page-1.png, page-2.png and so on until one fails to load. initTestCase fails the whole suite if pdftoppm cannot be found. The multi-page test compares the pdfinfo "Pages" line and the "Page size" line, which must read "842 x 595 pts (A4)". After that it checks the rendered pages. A last test, compose_unwritableFolderGivesNoFileAndOneLogLine, writes into a missing folder. It expects no file and one captured message that contains the path.

That last test is a copy of a concern that is not specific to composing. The photo file tests have "missing folder" and "folder is a file" rows for the same thing. The behaviour should be pinned once, in the fault test named in the new header comment. I put a comment at the top of this file pointing there, so a reader looking for that case knows where it lives. With the test gone, recordMessage and g_messages have no users here and can go too.

Once pdfinfo is gone, the page size still has to be checked. The rendering already holds that information. The comment above renderPages says an A4 landscape page at 10 dpi comes out at 117 x 83 pixels. So I compare each rendered page's size to QSize(117, 83) inside the existing per-page loop. I also drop the separate page count, because pages.size() is already compared with pageColours.size(). I could have kept pdfInfoLine just for the size. But that keeps a second tool and a text format to parse, when the pixel size gives a check that is just as direct.

With run having a single caller, I inline it into renderPages. It starts pdftoppm, gives up on a timeout or a non-zero exit code, and otherwise loads numbered PNGs until the next one is null. The loop takes the next index from pages.size() + 1 rather than a separate counter. This version no longer looks at exitStatus, so I should think about whether a crash could ever leave a zero exit code. Even then, missing PNGs would show up as too few pages. I also drop initTestCase. If pdftoppm is missing, waitForFinished fails, renderPages returns nothing, and the page-count comparisons fail where they are. The catch is that the failure no longer says the tool is missing, so I should make sure the build or docs still mention poppler-utils.

Edge cases to keep in mind: the 117 x 83 size holds only while the -r value is 10. Both the size check and the pixel sample at (50, 40) depend on that resolution. The margin test's corner pixel at (0, 0) also depends on the roughly 1.4-pixel margin at that dpi. A PDF written in portrait would fail the size check rather than pass silently, which is the point of keeping it.

On the photo file side, the two folder rows go the same way. The remaining failure rows, an unknown suffix and a null picture, then write straight into an empty temporary folder. That lets the leftover-entries check expect an empty list, and it no longer needs the "plain-file" setup. I should confirm the fault test really asserts the single log line with the path and the absence of the file for both writers, so nothing is lost in the move.